The export sources do not follow the project's clang-format style. Some lines run past the column limit, some wraps sit where the formatter would not put them, and header blocks are grouped differently. Any later edit to these files therefore drags in unrelated whitespace churn. The export option parsing should be brought in line with the formatter, with no change in behaviour or in any message users see.

In `parseExportOptions`, the two checks that pair `--vtk` with a `.vtu` output each put the `if` and its `return refuse(...)` on one line, and both run past the column limit. The `--size` refusal wraps its string concatenation at a different point than the formatter chooses. The include block also leaves a blank line between `CLI/CLI.hpp` and the standard headers, which the formatter's include grouping merges. None of this is wrong at runtime; it just makes every touch of the file produce formatting noise.

Rather than hand-tuning a few lines, I run the formatter over the whole export area: the writer factory, the ffmpeg word list, the benchmark and the tests. That keeps them consistent and leaves nothing half-formatted. The care point is that refusal texts must stay byte-identical. Only the breaks between and before concatenated pieces move, never the literals. In the benchmark, the include sort moves `benchmark/benchmark.h` after `GL/gl.h`. That should be harmless, but the build is worth a look. No behaviour changes, so no new test is needed. The existing tests on the option parsing and the GIF delay should pass unchanged, and a formatter check should now come out clean.